The OSC remote interface can only report the show state. A remote controller also needs to ask what is currently playing and get a reply it can parse. The fuzz replay test must keep accepting such a reply as legitimate output.

Today the fuzz replay test in TestRemote::oscFuzzInputsReplayed feeds each stored input to OscDispatch::handle. It checks that at most two calls reach the target and that "raise" is never among them. It also requires any reply to be exactly "/kelvo/state 3 12.5 60 2 1". That holds as long as the state query is the only thing that answers. Once the dispatcher gains a query for what is playing, a fuzzed packet can hit that address. The reply would then be a playing message, and the test would fail even though the behaviour is correct.

I'm keeping the existing strict equality rather than loosening it to a prefix check on "/kelvo/". I'm adding one more accepted reply, "/kelvo/playing types iiffsiiffs", so that any other reply still fails. That type tag should match how stateText renders the new message against the fake target's playing items, so I still need to confirm it against the dispatcher's encoding. A short comment will note that only the two queries ever produce replies.